When the tool runs a virtual controller, its serial ports still resolve to whatever the environment variables, the settings file or the default adapter name. So the Modbus link and the updater it starts talk to real hardware, or to nothing, instead of the simulator. While a virtual controller runs, every COM port in the tool should lead to it, and so should every port in the updater the tool launches. When the controller stops, each port should go back to its usual device. Users' saved port choices must stay as they were.

Today SerialPortPath resolves a port in a fixed order: the VXTORVIN_COM<n+1> environment variable, then the ComDevice key in the settings, then the default device from the machine's list. SerialPortDevice follows the same order for display. Nothing lets the running process send all ports to one place. I could write the link into the settings or set environment variables in the tool's own process. Either would overwrite the user's choices and leak beyond the virtual controller's lifetime. Instead I'll keep an in-memory link in the Overrides struct, guarded by its mutex, and check it first in both functions. Clearing it brings back the previous resolution untouched. SerialPortSetting and SerialPortEnvironment should keep reporting their own values. Any port index leads to the link, including ones beyond the configured keys.

The updater is a separate program that reads VXTORVIN_COM<n> itself. So for it I'll build a list of "VXTORVIN_COMn=link" strings for COM1–COM8 and pass it to LaunchProgram. The list must be empty when no link is set, and the tool's own environment must pass through unchanged. I still need to check that LaunchProgram accepts extra environment entries that override inherited ones. The main frame should probably show "virtual controller" rather than a path. Tests should cover the precedence, restoration after clearing, the list's size and ends, and what the launched updater actually receives.